Skeld finds its data files (possible_defines.txt and the rest) in only two places: the working folder, then the program's own folder. An installed layout keeps the data in a separate data folder, and Skeld cannot find it there. Skeld should search a fixed, ordered list of places, including the installed data folder. When none holds the files, the error should name every place it looked. The velk wizard must pick the same folder Skeld would.

Today choose_data_directory checks for possible_defines.txt in the working directory, then beside program_directory(). If neither has it, it builds " (looked in A and in B)". The velk side duplicates that two-place check in generatorWorkingDirectory, so the two can drift apart, and neither knows about an installed data folder. Rather than adding a third hard-coded check in both places, I want one rule, in a shared data_folder header. Given the working folder and the program folder, it returns the chosen folder and the ordered list of places tried. Skeld's --help can print the same places.

In choose_data_directory I keep data_directory empty when the choice is the working folder, so data files stay bare names. When nothing is found, I join every place as " (looked in A, in B and in C)". That string must stay right for a single place and for two places. The velk side has to hand the rule the program's folder with links resolved, since that is what Skeld sees. Its tests should cover the own folder winning, Skeld's folder only, the installed data folder only, none found, and a linked Skeld.